When the start-up benchmark embeds the windowed program, the data directory's settings and database files are named after the benchmark's executable, not the real program's. The benchmark should open the same files the program would, so its measurements reflect real start-up.

Today the windowed program has two entry points. The second takes a callback that runs once the main window is shown, and the benchmark uses it to stop at the first paint. Inside, a default-constructed TProgramSetup names the data directory's files, <name>.ini and <name>.sqb, after the executable. In the benchmark's child that name is the benchmark's own, so it reads different settings and data than the real program would.

Rather than add a positional string argument beside the callback, I am bundling both into a TWindowedOptions struct. Call sites then stay readable, and later options do not need more overloads. An empty ProgramName keeps the executable's name, so the plain overload can forward a default-constructed struct and behave as before. TProgramSetup must accept the name, and the benchmark's direct setups need to pass "hnx" too. A test should check that a child with a different executable name opens hnx.ini and hnx.sqb, and that the plain entry point is unchanged.